The cache cleaner (Tidbrom) only ever empties the Cache/ folder beside its own executable. solvirta can now keep the user's files in a separate data folder, for example in an installed copy. When that happens, the browser cache sits in that data folder, and asking for a cache cleanup does nothing to it. The cleaner should empty the Cache/ of the data folder solvirta actually used. When solvirta starts the cleaner, that is the folder solvirta names. When a user starts an installed copy by hand, it is the user's data folder. The program directory's own Cache/ should be left alone.

Today the cleaner's main builds TForm1 from the application directory plus a slash, so it can only clean that directory's Cache/. solvirta's FormCloseQuery starts it detached with no arguments. That was right while everything lived beside the executable. Now the main window resolves user files through m_options.dir, which can point at a data folder away from the program files, and createEngineProfile puts the cache under dir.file("Cache"). So the cleaner and the browser no longer agree on where the cache is.

I'll have solvirta pass --data followed by m_options.dir.path() when it launches the cleaner, and start it through programFile so the executable is still found beside solvirta. The cleaner takes the value after --data when it is present. Without it, the cleaner falls back to DataLocation::folderFor(applicationDirPath()), the same rule solvirta uses, so a copy started by hand still cleans the right place. I prefer passing the folder explicitly over only recomputing it. solvirta knows for certain which folder it used, while recomputing could drift if the rule ever reads environment or settings differently in the two processes. Edge cases: --data as the last argument with nothing after it, which falls back to the computed folder; and a path without a trailing slash, so I'll add one because TForm1 expects a prefix.

The test should cover both routes. In each, XDG_DATA_HOME points at a temporary home, and files sit in both the user's Cache and the program directory's own Cache. In one row the cleaner gets --data. In the other a solvirta.installed marker makes it count as an installed copy, probably the condition folderFor checks, though I'll confirm that. After the cleaner's message window appears, the user cache file must be gone and the program-directory file must remain. Then the test closes both windows, waits for the process to exit, and removes the marker and the leftover file.